The test helpers each carry their own log capture. The updater entity test header defines one that turns on every log package. The store support header defines another that takes a package mask. Each copy has its own way to read the captured text and to set the logging state back. I want one shared capture used by every test, so logging setup and teardown behave the same everywhere and fixes land once.

This header defines a LogCapture struct. It opens a tmpfile, points Log::SetOutput at it and calls Log::ActivatePackage(0xFFFFFFFFu). On destruction it resets the output and calls DeactivatePackage on the same mask, which switches off any package that was on before the capture. It reads back through qctest::fileText and has a count helper for repeated lines. The store support header has a second capture, storetest::LogCapture. That one takes an explicit package mask, saves Log::package_bitmask and restores it, and reads the file by hand. The two differ in setup, teardown and reading, for no good reason.

I plan to drop the local struct and use a single qctest::LogCapture from a shared header. EntityRig's member and the update-choice test then name it qctest::LogCapture. The BIRD and NXP tests switch from storetest::LogCapture to it as well, passing their package masks. So the shared type needs two constructors. The default one captures every package, as here, and the other takes a mask. Restoring the previous bitmask on exit is the better teardown.

The count helper probably needs a shared home too. I still need to check whether callers here use it. Once this header no longer uses FileText.h and Log.h directly, it can stop including them. Tests should confirm three things: a default capture sees output from any package, a masked capture sees only its own packages, and the earlier bitmask comes back after the capture is destroyed.